Gradients whose stop ratios are not ascending, such as damaged or hand-made data, resolve wrongly. The ramp jumps past every stop the current entry has passed in one go, so a later equal-ratio stop wins. The ramp should move on by at most one stop per entry, in file order.

In `build_ramp`, each of the 256 entries runs a `while` loop that advances `next` past stops in file order until it reaches one whose ratio is not below `t`. Take stops 254 red, 0 blue, 0 green. Entry 255 skips all three stops and lands on `colors.back()`, which is green. Blue is never seen. Sorting the stops is not the answer, because file order is the semantics that `StopsAreScannedInFileOrder` protects. Instead I replace the loop with a single conditional step. `k` increments only while `k < last` and `t > colors[k].ratio`, so it never runs past the final stop.

The interpolation factor must then handle backward pairs. I clamp `f` to 1 when `t >= b.ratio` and to 0 when `t <= a.ratio`. This also avoids dividing by a zero or negative span. With a single stop, `last` is 0, so `k` stays at 0 and the ramp uses `colors[0]`. The existing checks in the test should still pass. The new case should pin red before the final entry and blue after it, which shows green is never reached.